When loading a file fails, the document still holds and answers queries about whatever it contained before, so callers can mistake old content for the missing file. After a failed load the document should be empty, report the file error and return false.

Today loadFile reads into a local text and returns false at once if readTextFile fails. That leaves text_, the parsed index and flags_ as they were, so findElement and getAttribute still answer from the former document even though the load failed. The comment presents this as protecting the index, but a caller who checks only the document contents sees stale data. I want a failed read to empty the document instead. The simplest way is to always move the local text (empty on failure) into text_, bump textVersion_ and call parse(), so the index is rebuilt from the empty text and cannot point into text it was not made from. flags_ should only take the read's flags on success. The function still returns false, and result_ keeps the error that readTextFile wrote. I still need to check that parse() on an empty text leaves result_ untouched.

I am not adding a separate clear path, because parse() on empty text already yields an empty index, and one code path keeps textVersion_ consistent. The existing test that expects the former document to survive has to be reversed. It should pin down that the result is exactly the file_error element, that text() is empty, that findElement and getAttribute find nothing and that isWellFormed is false.